Two players who are paired must be able to send moves to each other however their game programs happen to connect. Today this is not guaranteed when the second player's program links first, or when a program was linked before the pairing (left open from an earlier game, or used for watching). In those cases a move can fail to reach the other player.

As far as I can tell, the server links a game program by recording sockets in the user table. The existing test GameLoginLinksTheProgramAndTellsTheOpponent checks that after a game login the opponent's OppGameSock points at the new program. That covers one case only: the pairing already exists and the programs log in afterwards. My guess at the cause is that a game login done before GameStart has no opponent to tell. The pairing itself then probably fills in only what it knows at that moment, so one direction stays unlinked. I still need to check the GameStart handling to confirm this and to make sure both users' game sockets are set whichever arrives first.

I want one test that covers all four cases: taro's program first or hana's program first, and the first one linked either before or after "GameStart|taro|pw1|2|END". Each case uses a fresh ServerFixture under a SCOPED_TRACE so a failure names its order. Only the first link moves around GameStart; the second link always comes after it. I clear the transport before the moves so login notices do not get in the way. Then a move sent from 21 must arrive at 22, and one sent from 22 must arrive at 21. Checking both directions matters, because a one-way check would hide the broken side.